The benchmark has no rows for following a document that another program replaces on disk. Today it times loading, saving and releasing, but not the step where an open list picks up a newer version of its file. That step comes in two forms: a plain reload when the list has no changes of its own, and a merge when it does. Both need timings that sit beside a fresh load of the same newer file. Without them, we cannot tell whether following a synced file costs about as much as reading it or far more, and the merge path gets no measurement at all.

Right now the benchmark writes a document of `count` items and reads its bytes. It then times `loadModel` plus `updateModel` into `loaded`, and goes on to release timings. `followFile` never runs there. That matters now because `followFile` no longer keeps a copy of the base content. When the list is modified, it parses the base again from `m_stored` and merges against their version. The bet is that merges are rare and that a kept copy would cost every change. I want a number that shows what that re-read costs, next to a plain load of the incoming file.

Each run needs a fresh starting point, because `followFile` changes both the follower and the file. So I first keep a pristine copy of the written document as `base.ptl`. Each run then copies `base.ptl` back over `fileName`, loads it into `follower` and updates it. For the merge case it also toggles item 1 so the model counts as modified. Finally it truncates the file and writes the other version's bytes, so only `followFile` itself is inside the timed part. The other version is built once per size. It holds `count + 10` items with every tenth row ticked, so a reload or merge has real differences to bring in. It is saved under its own name, so the comparison is `loaded.loadModel` of that same file, with `loaded` released beforehand. I run this only for `count >= 1000` to keep small sizes fast.

The two runs go through the same `medianPairMs` call and differ only in the `changed` flag. They report as "followFile, reload vs loadModel" and "followFile, merge vs loadModel". `follower` is released at the end of each. The row should show the reload close to a load, and how far the merge goes beyond it.